The CR3BP family generators, both the plain one and the windowed one, accept a NaN `max_step` without complaint, because the context validation does not catch it. A NaN bound on the integrator step should be refused up front with a ValueError that names `max_step`, as the `solve_ivp` bindings already do, rather than letting generation run with a meaningless step limit.

Both family entry points build a `FamilyContext` and check it with `fam::valid_context`, raising the generic `kInvalidContext` error when it fails. That check works by comparisons, and a NaN `max_step` satisfies them, so it reaches the integrator. The integrate bindings already guard this with a file-local `max_step_is_usable`, which rejects any value that is not strictly greater than zero. A NaN fails that test, so it is refused before any work. I want one shared check in its own header, `check_max_step`, used by the integrate bindings, the PAL helpers and these two family functions. That keeps a single rule and a single message. I could patch `valid_context` instead, but its error does not name the parameter, and the other callers would still need their own guard.

The check sets the Python error itself, so here I only return `nullptr`. I place it right after `valid_context` and before `build_spec`, and in the windowed variant before the `n_orbits` test, so a bad step is reported first. Tests should pass NaN to both generators and expect a ValueError naming `max_step`. They should also confirm that an ordinary positive value still generates a family.